When a link is sent to Read It Later, an "&amp;" inside the link's address is turned into "&", so the saved page points to a different URL. The link should go exactly as it is, while "&amp;" in the title and tags still reads as "&", like every other form value.

Today `SXReadItLater::send` builds the JSON for "new" (url and title) and "update_tags" (url and tags), then passes each whole JSON text through `encodeQueryValue`. That function replaces every "&amp;" with "&" before escaping. Because it runs over the finished JSON, the replacement reaches the url field as well as the title and tags. For an address, "&amp;" is a literal part of the link, so changing it alters where the link goes.

I'll read entities only in the title and tags, before `jsonString`. Then I'll escape the whole JSON with `encodeCredential`, which leaves entities as typed. To do this I'll split the entity step out of `encodeQueryValue` into a shared `readTextEntities` that keeps none as none, and have `encodeQueryValue` call it. That keeps the two paths from drifting apart. Since the replacement now runs before `jsonString`, any "&" it produces is JSON-escaped like the rest of the text.

A test should send a link whose address contains "&amp;", with a title and tags that also contain it. It should check that both the "new" and "update_tags" url fields keep "&amp;" and that title and tags come out with a plain "&". The existing quote-injection checks should still pass.